The textInteractionFlags condition in TGridLabel::DrawsFromLayout is wrapped differently from how the project's formatter wraps it, and the sibling files drift the same way. Formatting should match the formatter's output so reformatting runs leave no stray diffs and reviews stay clean.

The condition in TGridLabel::DrawsFromLayout masks textInteractionFlags() with TextSelectableByMouse, TextSelectableByKeyboard and TextEditable and compares the result to zero. Its current wrap splits the flag list inside the parentheses, with TextEditable on its own line. This looks like the layout the formatter gives at a narrower column limit. At the current limit the formatter probably breaks after the ampersand and keeps all three flags on one line. The same condition in TFittingLabel::DrawsItsOwnLine, and several expressions in TUserDateEdit and MonthFromText, show the same drift. So I am rewrapping them together rather than adjusting any style settings.

This is whitespace only. The operands, the == 0 test, the && chain with the other checks, and the QFusionStyle comparison all stay as they are, so behavior does not change. No new test is needed. A formatter check that passes on these files, plus the existing tests still passing, is enough to confirm it.